The /agent/tool route has no handler yet: once a request passes the guard it answers 404, so the agent cannot run any tool through the local server. Wire it up so that a guarded POST to /agent/tool reaches a real handler and answers with a reply. Keep the guard test accurate for this route.

The route table still maps POST /agent/tool to unbuilt. I am pointing it at handle_agent_tool and bringing in the tool gate header. The real work sits in a new tool executor, which dispatches by name over a short table: list_dir, search_files, read_file, read_document, web_search, fetch_url and preview_url. Any other name throws "unknown tool". The guard test in this file loops over every /agent route. With a valid token, it expects either the answer listed in built_route_answers or a 404. Once the handler is in place, /agent/tool no longer fits either case.

The test sends the body {}, which names no tool. So I expect the handler to answer 200 with a JSON body whose "status" is "error", not a transport-level failure. I could add an entry to built_route_answers, but that map compares against a fixed status and body pair. The exact error text probably depends on how the gate words a missing name, which still needs a look. A dedicated branch that checks the 200 status and the "error" status and then continues is looser and easier to maintain. Checks on missing token, wrong host and wrong origin still run for this route before that branch. I am also updating the comment on the route list.